Symbolic simplification treats kernels as independent, so a divisor like sin(1)^2 + cos(1)^2 - 1 looks nonzero while it is zero as a number. Certified numeric evaluation at a point has to rule out such hidden divisions by zero. A real division by zero should also be reported as an undefined value, with its cause, not as a generic algebra error.

Today Algebra::divide throws AlgebraError when the divisor's numerator is zero, and otherwise multiplies through without any trace of what was divided by. That check is exact only within the algebra's own model, where kernels count as independent. A divisor can pass it and still vanish as a real number. The certified evaluator therefore needs every non-rational divisor that went through the computation, so it can bound each one numerically away from zero. Divisors that are rational numbers are already decided exactly by the zero test, so there is no need to keep them.

I'll let the caller hand Algebra a pointer to a vector through record_divisors. The pointer defaults to null, so ordinary callers pay nothing and behave as before. Putting the hook in divide catches every division, including the tan case that goes through divide. I also want the header comment and the throw to say UndefinedValue, so the evaluator can report "undefined" with a cause. Tests should check that a recorded symbolic divisor appears in the vector, that rational divisors do not, and that dividing by zero raises UndefinedValue.